On touch devices where the finger is the pointer, the first tap on a window after another window closes is lost: it only does something on the second try. Every scrollable view should react to the first tap, while keeping finger-swipe scrolling and hidden scroll bars.

Today scrollsByTouch always grabs a QScroller::TouchGesture on the area's viewport. When lukimo_pointer_is_coarse() is true, it also turns both scroll bars off. On such devices the finger is the pointer. The scroller follows the raw touch events while Qt also turns those touches into mouse events. After another window closes, the scroller's handling of the touches swallows the first tap on the remaining window. It most likely does this through the touch-to-mouse path.

Where the pointer is coarse, I grab QScroller::LeftMouseButtonGesture instead. The scroller then follows the same mouse events that Qt makes of the touches, and a tap reaches the widget like any click. I keep TouchGesture in the else branch, so a real touchscreen next to a fine pointer keeps scrolling by touch without taking over the mouse. The scroll-bar policy stays limited to the coarse case. I explain the reason in the comment.

A test should check that on a coarse pointer, the first tap on a window right after another window closes activates its target, and that swiping still scrolls the content.